A scripted run keeps every sound played during the run in memory, full audio image included. It only needs that data to write sounds.log at the end. A long script with hours of spoken prompts therefore grows without bound. Each clip can be hundreds of kilobytes, so memory piles up until the run is slow or fails. The run should log each sound's start tick, name, size, duration, flags and hash as it plays, then drop the sound itself. sounds.log must come out exactly as it does today, and callers need a way to read the logged sounds back in order.

Right now the ScriptRunner constructor makes a SoundRecorder, which Install then puts in place as the sound output. WriteLogs walks m_recorder->Clips() and, for each SoundClip, reads the start tick, name, image.size(), durationMs and flags, then computes SoundHash(clip.image). Everything in sounds.log comes from those fields. The only reason the image is kept is so its size and hash can be worked out later, in WriteLogs. That is the cause of the growth: every Play call probably leaves a full copy of the clip behind.

I'll write a small SoundOutput of my own, PlayedSoundLog, to use in place of the recorder. Its Play builds a summary struct, PlayedSound, holding the tick, name, byte count, duration, flags and the hash, which is computed right away from clip.image. It stores that summary and nothing more. I could trim the existing SoundRecorder instead, but that recorder is probably meant to keep clips for other uses, so a separate logger is cleaner. Play may be called from a thread other than the one calling Sounds(). A mutex guards the vector, and Sounds() returns a copy under the lock. I hash outside the lock, so a large image doesn't hold other callers up.

The header needs the PlayedSound struct, a forward declaration of the new class, and a Sounds() accessor in place of Recorder(). Anything that called Recorder() still needs a look. WriteLogs has to write the same columns as before, including "memory" for an empty name and 8-digit hex for flags and hash. The test should play many large clips through SoundGetOutput() after Install. It then checks that Sounds() returns all of them, and that the last one has the right tick, byte count, duration, flags and hash. Where the sanitizer allocator interface is available, it also checks that allocated memory grows by less than 1 MB after 32 MB of sound.